Restoring a form's saved placement goes wrong when the stored numbers sit at the ends of the int range, as happens with a hand-edited or foreign settings file. The edge arithmetic overflows, so the window can end up with a garbage rectangle. When the saved rectangle cannot be represented, the window should stay where it is. The saved window state, such as maximized, should still be restored.

ApplyFormPlacement reads the fields as ints and starts from the current normal geometry. With pfpPlacement it takes left and top from fields 6 and 7. With pfpSize it computes right and bottom as fields[8] - fields[6] + left, and the same for the vertical edge. It then builds a QRect from left, top, right - left and bottom - top, but only if right > left and bottom > top. All of this runs in int. Values like -2147483648 and 2147483647 overflow, which is undefined behaviour and can wrap around to pass the check. A left of 2147483600 plus the current width also overflows. I would rather not clamp the values, because a clamped rectangle is still meaningless. Instead I do the edge arithmetic in int64_t, which is wide enough for differences and sums of ints. I accept the rectangle only when right, bottom and both extents fit within int max. Only then do I narrow to int for the QRect passed to OntoAScreen. If the rectangle does not fit, the placement block is skipped. The state handling is probably outside that branch and needs a check, so that a maximized state is still applied.

A test should cover four cases: the full int range with placement, size and state set; a near-max left and top with placement only; the full range with size only; and 0 to max with size only. In each case it should check that the form ends up maximized and that, after the state is cleared, its geometry is unchanged.